Several translation units define file-local helpers with the same short, generic names inside anonymous namespaces. In this inplace text editor test file the UTF-8 conversion helper is one of them. When the sources are compiled together, as in a combined or unity-style build, those names collide and the build breaks, even though each file compiles fine alone. The helpers in this file should get names that cannot clash with helpers elsewhere, with no change to what any test checks, so the suite builds both alone and combined.

This test file declares a one-line helper, `U8`, in an anonymous namespace. It turns a `String` into a `std::string` through `StringToUtf8` so that gtest can compare and print the editor's text. Almost every assertion uses it, along with several `SCOPED_TRACE` messages: on `E->GetText()`, on `Grid->GetCells(...)`, on `Grid->Validated` entries, on the `Pasted` and `Changes` vectors, and on case fields such as `c.Expected` and `c.Text`. The helper works, and each test is correct by itself.

The trouble is the name. An anonymous namespace keeps a symbol out of the linker's view, but it does nothing for a single translation unit. If several source files are glued into one unit, every file's anonymous namespace becomes the same scope. The VuzErazs text tests also define a `U8(const String&)` with the same signature. Together that is a redefinition error. The same kind of clash probably explains other generic file-local names like `Placeholder`, `CharTab`, `IsArrow` and `Contains` in other files. Those files get their own renames, and this one needs to follow suit.

I could wrap each file's helpers in a named namespace, move a single shared UTF-8 helper into a common test support header, or keep these files out of combined builds. A shared header is the cleanest in theory, but it reaches past this file and changes what the tests depend on. Leaving the files out of combined builds hides the problem and does not fix it. A named namespace would still need a qualifier or a using-directive at every call, and a using-directive brings the clash right back. A plain rename that carries the file's subject is the smallest change, and it keeps every call site as readable as before. So here `U8` becomes `InplaceU8`, after the inplace editor these tests exercise. The other file uses a different name, `Utf8Of`, so the two can never meet.

Every use has to move over, including the ones built into trace strings, such as `InplaceU8(String(c.Text) + u" + " + c.Input)` and `InplaceU8(c.Text) + " key " + ...`. A missed use is subtle. In a standalone build it fails at once as an undeclared name. In a combined build it might quietly bind to another file's helper with the same name and signature and still compile. That would work, but it would leave a hidden dependency between files. So I need to make sure no bare `U8` is left in this file. The body stays `StringToUtf8(S)`, so the conversion itself does not change.

Nothing about behavior should change. The literal expectations stay exactly as they are, including "1,.", "1,5", "hXY!o", "XY!hXY!o", "last!" and the multi-line "a\r\nb\r\n". So do the caret and selection checks beside them, like `GetSelStart` returning 3 after a paste without a selection. `PutClipboardText` and the other helpers in this namespace keep their names. Whether they collide with anything elsewhere still needs a look across the project.

No new test is needed. The rename is covered if the suite builds and passes unchanged, both as separate translation units and in the combined configuration. The combined build is what actually proves the collision is gone. A quick search for leftover bare `U8(` uses across the test sources would catch any file that still defines or relies on the old name.